When a communication device's registry key can't be opened, each place that reports it composes its own message. The measurement-device add path has its own inline version of "no longer stored, or a system error". Users should get the same wording and the same choice of message wherever a stored device turns out to be missing. That matters now that the comm panel and tree selection report it too.

Today AddMeasurementDevice opens the comm device key with KEY_ALL_ACCESS. When that fails, it picks the message itself. On ERROR_FILE_NOT_FOUND it shows NoLongerStoredText for StoredThing::CommDevice with the app title, an Ok button and an exclamation icon; any other status goes to ShowSystemError. The viewer's ShowCommDevice now needs exactly this decision when its KEY_READ open fails, and it calls ShowKeyNotOpened with the boxes, the status, the kind of thing and the node name. Keeping a second copy here would let the two drift apart. So I replace the branch with a call to ShowKeyNotOpened, passing input.commDeviceName. It probably lives in the newly included device_gone header, which I still need to check.

Everything after the message stays as it is: EditPendingFlag(1), result 1 and storeError set to the status. A test should check that a missing comm key still shows the no-longer-stored text with the same title, buttons and icon. It should also check that another failure status still shows the system error.